Signing in waits for two password derivations one after the other, and a wrong password probably answers sooner than a right one. Sign-in should take the same time either way. A process already holding a data key should also be able to tell whether the book is still sealed under it after the password changes.

Today a sign-in calls checkVerifier and then unwrapDataKey in sequence, as the sealing benchmark does. The wall time is therefore two derivations, and a caller that stops at a mismatch probably returns after one. I will add openBook, which runs the unwrap on a std::thread while the verifier is checked on the calling thread. Each derivation holds its own memory, so on two cores the sign-in waits for roughly one derivation, and right and wrong passwords do the same work. The outcome order matters. A malformed verifier means Damaged. Then a NoMemory from the unwrap. Then a mismatch means WrongPassword, even if the wrapped key is also broken. A match whose key does not open means Damaged.

For the second need, keyCheck is a keyed BLAKE2b over a fixed label, base64-encoded. Tests should pin every outcome but NoMemory, including a key wrapped under another password. They should also check that the key is present only when the book opened, and that keyCheck matches for the same key and differs between keys. The benchmarks move to openBook and measure process CPU time.